When a file opened for editing straight from the server is uploaded back, the tool first checks that nobody changed the server copy since it was fetched. Today that check compares only the size. A file rewritten on the server at the same size goes unnoticed, so the edit silently overwrites someone else's change. The check should also catch a changed modification time. The refusal message should say what differs, the sizes or the time as the server lists it. After our own upload, the next check should compare against the time the server gave our stored copy.

Right now DirectUploadCheckAction holds a fetchedSize and, when the listing arrives, treats the file as changed only if it is a plain file whose size differs. changesShown maps the path to the size last reported, so a second upload over that same size goes ahead. The editor sets serverSize_ to the fetched length, and after a successful upload to the uploaded length. The time never takes part. A same-size rewrite on the server passes the check, and that is the gap.

I want the action to carry what the editor knows, size plus listed modification, as one FetchedCopy. "Changed" becomes a size difference or, when a time is known, a time that differs from listedModification of the current entry. The time can be empty, for instance right after our own upload before any listing. In that case only the size counts, so a missing value never causes a false refusal. changesShown has to remember the size and the time together, so the value becomes a QByteArray of size, a space, then the time. Only a repeat upload over exactly that state is let through. The message switches to a helper. When the sizes differ it gives both, as now. When only the time differs it shows the time the way the server list shows it, through RemoteDateText, so the user sees a familiar value.

After a successful upload the editor only knows the new size. Rather than guessing our own upload time, I list the folder right afterwards and take the server's answer. DirectUploadWork gets a learnTime flag. When it is set, it queues a DirectUploadListedAction, a RefreshFolderAction that also announces the entry's size and time through the engine. The editor's serverListed fills in the time only when it is idle, the size matches and no time is set yet, so a stale listing can't overwrite a newer state. The check path passes true. The plain path passes nothing, which presumably keeps the old refresh-only-if-shown behaviour.

Tests should cover four cases. A same-size, different-time file is refused once and then allowed. An empty fetched time falls back to size only. The refusal text names the sizes or the time. After an upload, the listing sets the editor's time so the next check uses it.